When a project is deleted from the toolbar or the menu, the follow-up list still offers that project's tasks. They stay there until the list is reloaded some other way. The user can then pick a follow-up whose project no longer exists. After a deletion, the follow-up list should refresh at once so that it shows only tasks of projects that still exist. Tasks of other projects must stay in it.

Today the deletion flow gets its collaborators through a parts structure that the main form fills in wireDocuments. That structure carries callbacks such as releaseFiles and rerunList, and rerunList re-runs the project list through showprojecte. Nothing touches the follow-up list, so the AWV dataset keeps the stale rows of the deleted project's tasks. I plan to add another callback to the parts, rerunFollowUps, which calls UpdateWV on the form's FollowUpList. This matches how rerunList is already wired, and it keeps ProjectDeletion unaware of the concrete list widget. Calling into the follow-up list from inside the deletion code would bind it to the form, which I want to avoid. The deletion code still needs a look to find where rerunList is invoked. The new callback should probably run right beside it, after the rows are gone, and it should be null-checked if other call sites build parts without it.

The test needs follow-ups to exist first. The fixture does not mark tasks as due, so start gains an allDue flag. It opens a Connection on the fixture database and sets AWV=1 on every row of Aufgaben before the program launches. That is done before startup, so the program loads the due tasks on its own.

In deletingFromTheToolBarAndTheMenu, which covers both the toolbar path and the menu path, I first pin the starting state. The AWV record count should equal openWebTasks plus one, the extra task belonging to the closing project. After the deletion the count must drop to 1, and that remaining record's AProjectnr must be the closingProject. This shows the refresh happened and that it removed only the deleted project's tasks.